Raw-load handling in the input loader depends on bare numbers for the "raw load as" setting: 0, 3, 4 and 5 in the flag mapping, and 1 and 2 to pick the pixel-import path. Nothing in the code says what those numbers mean, and a renumbering or a new mode could silently break it. The loader should refer to the raw-load modes by name, the way the other settings are being treated, and behave exactly as it does now.

Today rawLoadFlags switches on the raw int32 code. Zero gives RAW_PREVIEW, 3 gives RAW_DISPLAY, 4 gives RAW_HALFSIZE, and everything else falls to RAW_DEFAULT. That fallback covers 5 and also the pixel modes when their import fails. loadInput decides pixelMode by comparing settings.rawLoadAs with 1 or 2. The same kind of magic-number comparison is being replaced across the frame, watermark, timestamp and output-format code with the shared setting-codes header and its is() and codeOf<>() helpers. So I'll include that header here and use RawLoadAs::Auto, Rgb8, Rgb16, Rgb24, Rgb48 and Rgb48HalfSize instead of numbers. I won't add constants local to this file; a local table would drift away from the shared one.

The stored setting stays an int32_t, and importRawPixels still gets settings.rawLoadAs unchanged. The default branch has to stay, because unknown codes and the failed pixel modes still need RAW_DEFAULT. I should confirm the enum values are 0 through 5 in the order the old numbers imply, and check what codeOf does with an out-of-range value. A test should map each code to its expected flag, include an out-of-range code, and check that only the Rgb8 and Rgb16 codes take the pixel-import path.